The thermometry search can only report the module's hot and cold points as a flat array of ten floats, mixed in with the per-pixel conversion of a whole frame. A caller that wants just the reported points (six temperatures plus two coordinate pairs) from the parameter lines needs a typed record. It should be left untouched, with a clear error, when any reported count falls outside the table.

Today thermometrySearch takes the whole frame, finds the parameter lines at (height − 4) × width, and checks the six reported raw counts against the table. It prints "thermometrySearch err data" and returns −1 if any count is outside the table. Otherwise it writes the ten header values (temperature = table value + correction, with the coordinates as floats) before any pixel work. I want a call that starts from the lines pointer and fills a record with named fields, keeping the coordinates as uint16_t. I don't want to duplicate the bounds check and header fill. So I'll lift both into file-local helpers, header_counts_in_table and fill_header, that thermometrySearch and the new call share. That way both stay in step on which offset feeds which field.

Header slot is not point number. Point 3 comes from header slot 6, and point 6 from slot 9, so the record maps slots explicitly. The check must run before any write, so a bad count leaves the record unchanged. Null pointers also return −1. In the tests I give each point its own count so a mix-up shows, set count 16384 to check refusal and that the record is byte-identical afterwards, and add a fuzz check that refusal happens exactly when some point count is ≥ KMOD_TABLE_SIZE.